Today reading the list always builds the whole set of rows in memory before the caller can use any of them. Some callers only need to look at each row once, such as scanning or exporting. They should be able to read rows one at a time without holding them all. They should also be able to stop partway and skip the count when they don't need it.

Right now loadItemRows does everything in one pass. It builds the where clause and fills the keyword table if needed. It always runs a count query, reserves a QList of that size, and then steps the row statement, building a fresh ItemRow each time. Progress is reported every 256 rows, and a false return stops the loop. A caller that only wants to visit rows still pays for the full list and the count. I'll make the core a row-at-a-time reader that hands each row to a visitor, which can return false to stop. The count runs only when the caller passes a pointer for the total. The reader refills one ItemRow, so the row is valid only during the call. It returns how many rows it visited.

loadItemRows then becomes a thin wrapper. It asks for the total and reserves on the first row, since by then the total has been written. It keeps the 256-row progress and the final progress call, and it copies each row in. A test should pin down a few things. The order and contents should match the old loadItemRows. A visitor returning false should stop at once, with the stopping row still counted as visited. Leaving out the total pointer should skip the count. Cancelling through progress should still keep the rows read so far.